The grid's group footers are empty: each group gets a footer row, but the footer never shows anything. There is no grid-wide footer, and group footers cannot be switched off. Users want to choose a summary per column, such as a sum of prices, and see it in each group's footer and in a footer under the whole grid. That footer should stay at the bottom and be hidden at first. Group footers should be able to be turned off. Screen readers should speak a footer cell as the summary kind, the column and the value.

Today the view always emits a footer row after each group in buildVisible, and footerText ignores its arguments and returns an empty string. Nothing holds summaries, nothing says whether footers are shown, and nothing tells the grid when footer settings change. The grid's row area runs to the viewport's bottom, so there is no place for a grid footer. I add a GridSummaries object owned by the view and created in the constructor. Its changed signal is forwarded as a new footersChanged signal, so the widget and the accessibility layer listen to one place. footerText asks the summaries for a group's cell, and gridFooterText asks for the grid's cell.

Two flags cover the footers. m_groupFootersShown starts true so current behaviour holds, and m_gridFooterShown starts false. Switching group footers changes which rows are visible, so that setter rebuilds the visible list, marks the focus unknown and emits rowsChanged, focusChanged and footersChanged. The grid footer is not a view row, so its setter only emits footersChanged. In the widget, rowsBottom leaves room for that footer. rowAt and rowsRoom stop at rowsBottom. The accessible table treats index rowCount as the grid-footer row.

The summaries need to walk every data row, including rows in collapsed groups. So I expose dataRowAt over m_data, and groupPathsOf, which rebuilds each level's path hash with the same combine used for Group::pathHash. That lets a book be credited to its groups. learnedOrder hands out a learned ColumnOrder, probably for min/max-style summaries. Tests should pin these behaviours. Hiding group footers drops their rows while collapsed groups keep their layout. groupPathsOf must match the groups' pathHash at each level. The footer text must follow the chosen summary kind. When no summary is chosen, the accessible name must be empty.